When the store file is damaged, the controller notices nothing until something fails. It keeps writing into the file, and the user gets a vague message with no way out. A leftover -wal file, from a crash or copied in from elsewhere, is read as it is. Commands that only read can also create a store, or turn an empty file into one. A damaged store should be detected at open and while running. From that point it must take no more writes, and the user should be able to move it aside and start fresh. Read-only commands must never create a store, and failures should say why the open or the write failed.

Today `setup()` opens the store once. On failure it falls back to an in-memory context that cannot save, and reports a single string through `loadErrorMessage()`. Save failures come back as free text from `saveFailureCause()`, and `openStore(QString *error)` only passes a message out. Nothing tells the callers what kind of failure happened. The command line cannot tell "no store yet" apart from "busy" or "damaged". The app cannot show a damage dialog instead of the generic critical box. I want a structured `CLRStoreFailure`, exposed as `loadFailure()` and `lastWriteFailure()`, so callers can branch on its kind and still show its `cause()`.

The -wal case needs care. If a -wal file exists and no running Nivra holds the store, SQLite would replay it on open, so I check it with `CLRStoreCheck` first. Whether another process holds it is decided by a `CLRStoreLock` taken before open. If the lock comes back Shared, another instance owns the -wal and I skip the check. If it times out, I report Busy with the holder named as "Nivra is checking it". Checking the whole store is too slow for startup, so `verifyInBackground()` runs it on its own `QThread`, and the delegate schedules it after the first paint. Damage found there sets the damaged state, stops writes, and emits `storeDamaged()`. `verify()` does the same synchronously for a command-line check. `moveStoreAside()` renames the store and its -wal and -shm files to a dated "-damaged-" name, so the dialog can offer a fresh start without deleting anything.

For commands that only read, `setCreatesStore(false)` refuses two cases. One is a missing store file, or a missing data folder, which is refused as Missing. The other is a 0-byte file, refused as Empty, but only when no -wal is present. A 0-byte main file with a -wal may hold real data, so that one still has to open. The command-line session treats Missing on the default store as "no store yet" rather than an error. Splitting `openStore()` into `openStore()`, `prepareSchema()` and `refuseStore()` keeps these refusals apart from schema work.

Teardown order now matters. The destructor must interrupt a running check and wait for the thread. It then drops the context, then the database, and only then the lock, so other processes never see the store as free while the connection is still open. The delegate also needs to turn off save retries once damage is reported, since retrying a store that takes no more writes only repeats the failure. Every caller of `saveFailureCause()` has to move to `lastWriteFailure().cause()`.

Tests should cover these cases. A read-only session on a missing or empty file fails and creates nothing. A 0-byte store with a -wal still opens. A corrupted -wal without a holder is refused before anything reads it. After `verify()` or the background check finds damage, `isDamaged()` is true and saves fail. `moveStoreAside()` renames all three files, or sets its error. Destroying the controller mid-verification returns promptly.